When the sign-in dialog asks a returning user again, the last user's name is already filled in. A different person who starts typing ends up with their text mixed into that old name. Typing should replace the old name, and Return alone should still sign the last user in again.

In TRegistrationForm::showEvent the three edits are filled from CurrentUser: Edit1 gets the name, Edit2 the first name, Edit3 the registration number. Then the login state and refusal text are refreshed. Nothing is selected, so the first keystroke into Edit1 probably lands beside the stored name rather than replacing it. The stored name is the right default for the same user coming back, and I want to keep it. So instead of clearing the field, I select its whole text right after setting it. That way Return still accepts it as it is, and any typing overwrites it in one go. The selection has to come after setText, since setText would otherwise reset the cursor.

For the test I store "Berg", "Jo", "77" and a value, then open SignIn. Inside the modal hook I type "Lind" into Edit1, record what the field now reads, and cancel with BitBtn4. SignIn should return false, and the recorded text must be exactly "Lind", with no trace of "Berg".